The continuation lines of some multi-line function signatures in the ring-alignment source are off by one space and do not line up under the first parameter. Other files have the same drift, plus over-long declarations and unsorted includes. The code should match the project's formatting style so diffs stay clean.

In this file, two definitions have a continuation line that sits one column short of the opening parenthesis. These are `alignRing`, whose `std::uint8_t colorTolerance, double& angleDeg` line is short, and the array overload of `agreeOnAngle`, whose `double& consensusAngleDeg` line is short. Nothing about behaviour is wrong. The parameters, the early `count == 0` return and the empty-ring check all stay exactly as they are. This is purely whitespace, probably left behind when the functions were renamed or their signatures edited by hand.

I am only shifting those continuation lines by one space so they align with the first parameter, which is how a formatter would lay them out. I am not reflowing the parameter lists. The matching header declarations, the histogram files, the PNG writer and the fast pixel helpers get the same alignment fix, and long lines are wrapped and includes sorted where needed. No new test applies. The existing tests only need to build and pass unchanged, which confirms that no signature moved.